The man position passed into normalization packs "ignored" into its top bit, so every reader has to decode it and a missing man (-1) cannot be told apart from an ignored one. I want the ignored state passed explicitly, with the position being just a cell index or -1.

Today Normalize decides `manIgnored` as `manPos < 0`. That lumps the top-bit "ignored" encoding together with -1 for no man. Further down, Trim and FloodAndWallUp still call ManCellOf to strip the bit. I will give Normalize a separate `bool manIgnored` parameter and keep `manPos` as a plain cell index, or -1 when there is no man. The header comment must then say that an ignored man still marks his area and that the form's man is -1. CleanLevel needs the same flag, since it must skip walking the man, skip the picture, and test closedness on the first flood only. The ManCellOf calls in Trim and the flood code become direct uses of `manPos`.

The callers that build the top-bit value probably need updating too, so they pass the real cell plus the flag; that still needs a look. Tests should check three cases: an ignored man gives the same closed test and cleaned grid as a normal one, but no picture and a -1 man in the form; a level with no man is no longer treated as ignored; and FillDeadEnds with a null `manPos` does not touch the man.